The record commands (delete, recall, replace, append) report a stored error through a small helper that lives only in their own source file. The index writer's lock bracket now also holds errors back while a unit is rolled back and restores AutoReport on leaving, so it needs the same "report it now if AutoReport is on" step. Two private copies could drift, and the same error would then be reported differently depending on where it arose. One shared behaviour is wanted. Several lines in the record command file also run past the project's line length.

Today the record command file defines a local ReportPending that calls HandleError only when DbfErrorNo is non-zero and AutoReport is on. Its comment says it is for errors that were stored directly. EnterLockBracket and BeginIndexedEdit call it on their failure paths, and SetDeletionFlag, Replace and Append finish through it. This handles the case where an error was set while reporting was suppressed and has to surface once the command is done.

The need comes from the index side. The IndexFile now keeps the AutoReport setting at each entry of the lock bracket so it can restore it when the bracket is left. Errors raised inside are held back until the roll-back has run. At that point the index code has to do exactly what ReportPending does: if an error is pending and AutoReport is back on, report it. I don't want a second static copy in the journal or transaction code, because the two would drift. So the function moves to the error module, next to HandleError, as ReportPendingError, with a comment saying it reports an error stored while AutoReport was off. Calling HandleError directly at each site is not an option. It would fire with no error pending, or with AutoReport off, and that would change behaviour for callers who check DbfErrorNo themselves.

In this file the local helper goes away and every call site switches to the shared name. The condition must stay the same: nothing is reported when DbfErrorNo is 0 or when AutoReport is off. I still need to check that the shared definition in the error source really keeps that exact test. Its header comment only says it reports the pending error "when AutoReport is on". EnterLockBracket keeps its contract: it returns false with the error already reported, and the caller writes nothing. I also want to make sure that no path now reports the same error twice, once inside the bracket's exit and again in the command that called it. Probably the bracket's exit only reports after it has restored AutoReport, and the commands' call then finds AutoReport in whatever state the caller set. That interaction still needs a look.

While I'm in the file I'll rewrap the lines that exceed the column limit: the allowed test in SetDeletionFlag, and the lock test and SetError message in Replace. These are pure reflows and the message text stays the same.

Tests should pin down the following. With AutoReport on, BeginIndexedEdit on a table whose swap buffer is the wrong size reports error 254 once and returns false. With AutoReport off, the same error stays in DbfErrorNo and no handler runs. A Replace or Append whose index writer hits an error reports it exactly once after the bracket is left. A successful command calls no handler at all.